Running Compare over many documents currently sets up the Japanese morphological analyser, including loading its dictionary, for every single document, which makes batch runs slow. A caller should be able to hand Compare an analyser it has already prepared and reuse it across documents. The header comments also need to explain how text normalisation treats lines (a line emptied by normalisation takes no part, and the others keep their numbers) and that scores can be returned.

Today each Compare builds its own analyser from CompareHooks: the morphBackendFactory picks the back-end and showMessage receives start-up errors such as MeCab's. With more threads each one needs its own. A batch over many documents therefore pays the dictionary load once per document. I will add an optional, non-owned MorphAnalyzer pointer to CompareHooks, defaulting to nullptr so current callers keep their behaviour. When it is set, Compare uses it and gives extra threads clones of it, so the load happens once per thread and not once per document. In that case showMessage goes unused, because no setup happens here, and the comment has to say so. A forward declaration of MorphAnalyzer keeps the header light. Letting the caller own the analyser, rather than adding a cache inside Compare, keeps lifetime and configuration with the caller, who already knows the batch.

Alongside this, normalisation now runs when lines are split. A line that normalisation empties is dropped the way SplitLines drops an empty one, and kept lines keep their original line numbers. So the pairing overload's indices refer to the lines that remain after normalisation, and the comments must say that. The result can also carry scores. Tests should check three things: a supplied analyser is used and not rebuilt; a line emptied by normalisation never appears while its neighbours keep their numbers; and pairing indices beyond the normalised lines still throw std::logic_error before anything is written.